The production log that a batch run writes is not good enough to trace pagers. Each run starts its pager numbers again at 1, even when it appends to the same file. The file has no header row. Spreadsheets strip leading zeros from capcodes. Nothing records which table, link, port, station or operator programmed a pager, or where its backup went. A message that contains a line break splits one row across two lines. I want one log that grows across runs, numbers every pager in one continuous series and records all of that context. It must still refuse to start a run it cannot log, and the graphical front end should be able to write the same log.

Today the log has no state of its own. `check_appendable` opens the file for append before the batch starts, and `append_line` reopens it for every row. `batch_log_line` writes time, pager, the two capcodes, outcome and a quoted message. The pager number is the loop counter of the current run, so a second run that appends to the same file begins at 1 again. `csv_quoted` copies every character except doubled quotes, so a carriage return or line feed in a message goes straight into the file. The outcome strings are worked out inline in the batch command's `classify`, which leaves them out of reach of any other front end.

The numbering problem comes from the log not knowing what is already in the file. So I am replacing the two free functions with a small log object that is opened once per run. `open` looks at the file. If it is a regular file with content, it reads the last pager number and continues from there. If it is missing or empty, it writes the header row. If it is a folder, opening is refused. I considered keeping a separate counter file, but it can drift from the log itself, and the log is the record that matters. I also considered scanning the whole file, but a log that runs for years would make every open slower. I only need the last row, so reading the final 64 KiB is enough. The parser takes the field between the first and second comma and accepts it only if it is 1 to 9 digits. That skips the header row and any malformed line, and keeps `std::stoi` in range. `append` assigns the number, writes the row, and increments the counter only after the write succeeds. That way a failed write does not leave a gap in the series.

Several edge cases follow. A device such as /dev/null is neither a folder nor a regular file with rows, so it gets no header and only a check that it can be opened for append. A regular file whose last byte is not a newline, for example after a crash or a full disk, gets a newline before anything else is written. Otherwise the next row would merge into the truncated one. In `csv_quoted`, line breaks become spaces, which keeps the tail parse line-based. Capcodes go through `csv_text_cell` as ="…" so that spreadsheets keep leading zeros, and an empty capcode stays an empty cell. Table, port, host, user, backup and message are quoted. The link name is written as is.

The context that stays the same for a whole run goes into a `LogContext`: table, link, port, host and user. I am adding `station_host` and `station_user` to fill in the last two. The user comes from the password entry first, then from USER, and finally from the numeric uid. The backup file varies per pager, so it belongs in `BatchRecord`. I am moving the outcome mapping into `pager_outcome` so that the command line and the GUI produce identical strings.

Callers have to change along with this. The batch command now has to start the link session before it opens the log, because the context needs `link_name()` and `port_name()`. It still opens the log before the first pager is programmed, and a dry run opens no log at all. It also stops setting `record.pager` itself. `classify` calls `pager_outcome`. The GUI application opens the same log at start-up and reports an error at once if that fails. The header comment listing the columns needs to match `batch_log_header`.

Tests should pin down several things. A new file gets the header and its first row is numbered 1. Reopening a file whose last row is numbered 7 gives 8. A file with only a header gives 1. A truncated last line gets a newline before the next row. Opening a folder fails. /dev/null gets no header. A message containing \r\n stays on one line. Capcodes appear as ="0001234". `pager_outcome` returns the right string for each combination of inputs.